The fake Google server that the YouTube tests use cannot reproduce two chunk-upload failures: a session that Google no longer knows, and a chunk that the server answers without taking any bytes. The tests also play the browser's consent visit in a way that only works if the app answers the loopback page before its main loop runs. Now the app answers that page only after the code exchange, so the page can report the real outcome of the sign-in. The tests need to cover these cases and to read what the browser page says.

Today the fake handles a chunk PUT like this. It answers 401 while `unauthorizedChunks` is above zero. It answers the status query (`bytes */size`) with the held state. Otherwise it parses the range and takes the bytes. It has no way to say "session not found" and no way to answer 308 while ignoring the chunk. The open-session handler also hard-codes the Location path, so a test cannot tell a reopened session from the first one. I am adding two counters, `goneChunks` and `stallChunks`, and a `sessionPath` string that the handler uses for Location. The gone check comes right after the auth check. The stall check comes after the status-query check, so that a status query still reports the truth while a real chunk gets a 308 with nothing accepted. Counters fit the existing `unauthorizedChunks` style, and they let a test decide how many times each failure happens. The uploader probably restarts the session on a 404, since it now tracks `newSessions_`. That needs a test that changes `sessionPath` between opens.

The bigger issue is the browser. Both test fixtures run `httplib::Client` on the test thread with redirects followed. That blocks until the app's loopback page answers. The app now answers only after the code exchange, which runs on its main loop, so the test would deadlock. I am adding one shared helper, `browse`. It runs the GET in `std::async` on its own thread and calls a caller-supplied `turn` every millisecond until the future is ready. It then returns the status and the body. The two fixtures turn their loops differently. The share test advances the harness by 0.01 and sleeps; the protocol test runs `RunLoop::main().runOnce(0)`. That is why `turn` is a parameter and not built in.

The helper copies `base` and `url` into the lambda so that the thread owns them. If the request fails, the status stays 0, which matches the old `res ? status : 0` behaviour.

Tests should check that a denied consent shows a page saying "Not signed in" and that the sign-in was cancelled, with no "Signed in" heading. They should check the same for a failed code exchange. They should also cover a 404 mid-upload recovering through a new session, and a stalled chunk being sent again.